Saving, deleting and importing logins in the vault store all run synchronously. The store already handles unlocking, backup preview and export as asynchronous tasks, so the blocking mutations stand out. They can also act on a stale list when several changes are queued. An import should be planned against the logins as they stand when its turn comes, not as they stood when it was requested. Tests and callers should wait on these operations and still see the same results and the same errors.

Today applyImport copies the incoming logins and gives each a fresh upper-case UUID, since backup identifiers are never reused. It then builds an ImportPlan against the current entries_, appends the plan's additions, calls commit, and returns the plan directly. The plan is fixed at call time. If another change is queued ahead of it, the duplicate detection is checked against a list that may already be outdated.

I'm turning applyImport into a QCoro::Task<ImportPlan> that routes through commitChange. commitChange takes a closure receiving the NormalizedHistory and the shown entries, so the plan is built inside it from whatever is shown at that moment. The closure returns history.reconciling(list) as the next state. The return value is the plan, so I stash it in a shared_ptr<optional<ImportPlan>> that the closure fills and the coroutine reads after awaiting. I take the incoming vector by value, because a coroutine must not hold a reference past suspension. That also lets me rename the IDs in place instead of copying. One edge case: if commitChange throws, for example on a failed write, the exception should propagate before the optional is dereferenced, so the empty optional is never read. It's probably worth confirming that commitChange does throw rather than return without running the closure.

save and deleteEntry presumably become tasks as well. Every test that called them bare now wraps them in waitOrThrow, including the thrownBy cases. Those cases must still produce the exact disk-full, validation and 5,000-login messages, and must leave the file bytes untouched. The import test should pin down that the first import adds 1 and skips 2, and that the second adds nothing, skips 3 and leaves the entries unchanged. syncDocument's operations has become an accessor, which the history test needs to follow.